When the "Matching" menu entry is chosen and the database cannot be reached while it looks up the order, the failure is probably not handled the way other menu entries handle theirs. The program may end, or its windows may be left unusable. Such a failure should instead appear as a message in the main window's status bar, as it does for any other menu entry. The program and its windows should keep running so the clerk can carry on.

"Matching" asks for two inputs, an order number and then a second value, and only then reads the database. I expect the other menu entries to pass their failures through a common path that writes the error to the status bar. The Matching handler probably lets a database error from the order lookup escape past that path. My fix is to send the Matching lookup through the same handling the other entries use. A separate try/catch inside the matching code would report in its own way, and I want the error shown exactly like every other entry's failure.

The test has to force a real failure, not a mocked one. After a normal session and `clsZyDispo().fktDBInit`, I close `kAdoConnection` and point `session().gstrADOConnect` at a target that cannot be reached. For SQLite that is a file under a nonexistent directory. For the other engines it is the test database's connect string with `Port=1` added. I script the answers "539" and "1" and trigger the `QAction` named "Matching". The test then pins down three things: the status bar holds a non-empty message, both scripted answers were used, and the window is still enabled. The second check shows the failure comes from the lookup and not from an early refusal. Afterwards the test restores the reachable connect string and calls `fktShutDown` so the next parameterised run starts clean. It needs the database header for `db::close` and `db::Engine`.